The min/max scan that data reading relies on should treat infinities the way it treats NaN. Today a single +inf or -inf in a field can become the range itself, which ruins the later scaling into 0..1. Infinities should be left out of the range and counted along with NaN. When no finite value exists, both bounds should come back as NaN. The largest finite floats must still count. The count and range must not depend on how many slices or threads do the scan, and the range report on stderr should still appear.

The sliced scan, utl_minmax_sliced, already returns a count of values it passed over. The existing test expects 2 for {inf, -inf} and NaN for both bounds. What nobody checks is that the count stays the same when the work is split. The slices test compares only lo and hi against the one-slice run and throws away the return value. A slicing bug that counted a value twice or dropped one at a slice boundary would go unnoticed. So I keep the one-slice count as want_odd and expect each of the slice counts 2, 3, 5, 8, 31 and 32 to return the same number. I also add an input that mixes inf, NaN, -inf and a finite value, so the boundaries actually cross non-finite values.

The plain counting entry point, utl_minmax_count, is the one the reader's own range pass (ReadRange and its nonfinite field) is checked against. The grid reader builds its "values are not finite numbers" message from that kind of count. If that function lets one +inf through, it stretches the maximum to inf, and then every finite value scales to 0. The test needs to pin down exactly that case: {1, inf, 3} must give 1..3 with one value counted.

I want the test to sort values by finiteness, not by a cutoff near the float limit. That is why -FLT_MAX and FLT_MAX are a case of their own: they must come back as the range with a count of 0. A check written as "greater than some large number" would wrongly drop them. I also cover a mixed case, {-inf, 0.5, nan, inf}, which must give 0.5..0.5 with 3 counted. An all-non-finite case must give NaN for both bounds with 3 counted. A clean case, {2, 4}, must count 0. NaN is compared with isnan, not equality, because NaN never equals itself.

The counting function probably still prints its range report. I capture stderr and require it to begin with "min & max ", so that skipping infinities does not quietly change or drop that output. The reader's range pass, the core helpers it is compared against and the grid reader's message all depend on this count. Those tests change alongside this one, so the counts have to agree everywhere.